Converting a help file reads, decodes and writes every topic on a single thread, so the reading and the writing never overlap, even when a core sits idle. Topic reading should overlap with writing where a spare core exists. It should stay single-threaded for "-j 1" and when a batch already keeps the cores busy. Warnings must still come out in the same order and against the right topic.

Today the session carries the diagnostics, the output folders, the RTF character count and the budget. HelpFile::diagnostics() returns either a thread-local silent sink when quiet, or session->diagnostics. If a second thread decodes topics ahead of the writer and reports through that same path, its warnings reach the terminal early and interleave with the writer's. They would be out of order relative to the records they belong to. So I need a per-thread redirection. I'll add a thread_local pointer on HelpFile that the reading thread sets to a holding receiver. It keeps each record's warnings until the writer takes that record and forwards them. Routing it through diagnostics() means none of the decoding code has to change. A member pointer would not work here, because both threads share the same HelpFile.

The session also needs a flag telling the topic passes whether to read ahead. It defaults to on. The single-file driver turns it off for "-j 1", and the batch driver turns it off when the jobs already fill the cores. The quiet check must still come first, so that quiet runs stay silent on either thread. A test should check that warnings arrive in the same order with read-ahead on and off.